Traverse orientation can only be typed as packed azimuths today. Users want to give a known backsight and foresight point and have the azimuths in and out worked out from them. A sight that falls on the station itself should fail with a clear message, not give a meaningless azimuth. The error texts should also match what the checks now reject.

DescribeControlError turns each ControlProblem into a line of text for the user. A new problem, kSightOnStation, is coming for a backsight that coincides with the start or a foresight that coincides with the end. ComputeInverse reports this case through identicalPoints, and the azimuth it returns then means nothing. The switch needs its own case here, otherwise the user gets no useful message. I word it plainly, "a backsight or foresight is the station itself", because at this point the message has no leg or section index to point to. So I do not use Where as the kBadDistance and kBadLength cases do.

The kBadLength wording also has to change. The enum comment now says the number of stations in a levelling section must be a whole number, so "the length or number of stations is not above 0" would mislead someone who typed 2.5 stations. The new text splits the two conditions. A test should check the exact new strings for kSightOnStation and kBadLength. It should also check that ComputeTraverse, given a backsight equal to the start, returns kSightOnStation.